Saved custom color swatches are read and written with hand-rolled JSON array code inside the color settings manager. The same code also lives in the timer command queue. Swatch lists should encode and decode on their own, in one well-defined way. The same rules should apply wherever a list of records is stored.

Today ColorManager's storedSwatches parses the stored bytes with QJsonDocument. It requires an array and drops everything if one element fails CustomColorSwatch::fromJson. writeSwatches builds a QJsonArray and skips the write when any swatch has no JSON form. TimerCommandQueue::decode and encode follow nearly the same pattern for TimerCommand. Swatches already have toJson and fromJson, so the natural home for the list form is CustomColorSwatch itself. I give it static decodeList and encodeList and delegate both to a shared JSON record-list helper that TimerCommandQueue uses too. That is better than copying the loops into the swatch file. The queue checks that each element is an object and checks for parse errors, and the manager does not. Those small differences probably converge once both share the helper, which needs a look.

The callers keep their behaviour. storedSwatches falls back to an empty list through value_or, and writeSwatches writes only when encoding succeeds. Tests should pin down several things. Output is a compact array in the swatches' order with keys sorted, and it round-trips. An empty list encodes to "[]". One bad element, a bare object, or garbage bytes each decode to none. A NaN component makes encoding return none.